A padding run changes reader card numbers, loan card numbers and passwords, but it cannot say which rows it is about to touch. The terminal front end should be able to list every changed card and report per-length figures. The listing has to match exactly the rows that the real statements change.

Today the statements class only produces the statements that change data (restorePasswords, padReaders and the others) and the pre-run checks. Nothing reads back which readers have an empty password, which readers a pad will touch, or which short card numbers appear in loans. The new report needs those rows. If I write separate query texts, they can drift from the update conditions. So I factor the password test into passwordEmpty() and reuse it in restorePasswords and in the new readersWithEmptyPassword. readersToPad takes padReaders' own where-clause, dropping its first two lines, which assumes that layout stays stable. The SQLite cast from collisionScan moves into selectCardNumber, so every select of pe_id comes back as text. Otherwise "07" after an integer row would read as 7.

readersAmong has to double any quote inside a number. shortLoanCards keeps lengths from 1 up to but not including the limit, after rtrim. Tests should pin the texts per dialect: the SQLite cast, the shared where-lines, quote escaping, and both bounds.